The CLI is about to get a hint command, and it needs to read whole-number arguments. Today it cannot reuse the generate command's number reading, because that logic is private to the generate command's file. Hint should accept and reject numbers exactly as generate does.

ParseWhole currently sits in an anonymous namespace in the generate command's source. It calls std::stoll, requires that the whole text was consumed and that the value is at least low, and returns false on any exception. RunHint will need the same check. A private copy in a hint source file would let the two drift apart. So I am moving the function out of the anonymous namespace into sudoku::cli, next to UsageError in the shared file that lists the commands' usage. Its declaration goes in the header, after the new RunHint declaration, with a short comment. RunGenerate keeps calling it unqualified, and that should still resolve through the namespace.

The behaviour itself stays the same. Trailing characters, out-of-range input, non-numeric text and values below low all return false. Leading whitespace is still accepted, because stoll skips it. I am adding <stdexcept> and <string> to the shared file. The generate file may now have includes it no longer needs, which still needs a look. Tests should check "12" at low 1, plus rejection of "12x", "", "0" at low 1, and an overflowing string.